Files whose extension differs from the file-type list only in letter case, such as camera or player names like IMG_0001.JPG or SONG.MP3, get no type at all. The folder scan and the disc scan also each have their own lookup, and one of them stores a null text where the other stores an empty one. Both scans should give every file the same type. An exact match should win, case alone should never leave a file untyped, and an empty text should be stored when nothing matches.

Right now DiscFileTypeOf here walks the list backwards and overwrites the type on every entry that has a comma and ends with the extension. The result is the lowest matching entry, and it starts from an empty, non-null text. The folder scan's FileTypeOf walks forwards and returns the first match, so it also picks the lowest entry. But it returns a null QString when nothing matches. Both use a case-sensitive endsWith, so "a.JPG" against "Photos,.jpg" gets "". That case sensitivity is the real bug, and the null/empty split is a second, quieter one.

I'll move a single FileTypeOf into config/FileTypeLists, include that header here and in the folder scan, and delete both copies. A plain case-insensitive comparison would be simpler, but it would merge a list that deliberately holds both ".JPG" and ".jpg" under different types. So the lookup tries an exact match first, then falls back to a case-insensitive one, and in each pass takes the lowest entry. It returns an explicit empty literal when nothing matches. Entries without a comma still name no type. A name without a dot has a null extension, which every entry ends with, so it still gets the first entry with a comma. I keep that behaviour.

The tests should pin down several things: the exact match beating a lower case-insensitive one, the fallback picking the lowest entry, "noext", the comma-less entry, a double extension like "a.mp3.bak", and that the result is never null, even for an empty list. The folder-scan test that expects "" for "a.JPG" has to change to expect "Photos".